Drawing a memory bank into the grid and then storing it back is not neutral today. The store writes every shown cell over every channel in the table, even channels the user never touched. As a result, channels drawn blank lose hidden data, such as an emptied channel's other fields or a cleared bank's forms. The store should change only what the user actually edited, and callers need to know whether anything was stored.

Today store_bank loops over every grid column whose field is shown and copies the cell text into every channel of the current bank. It then recomputes each channel's words and, with option9, adds easy tags. A channel without a frequency draws blank, so storing it writes empty strings over whatever the table still holds for it. To stop that, I want the grid to remember the text each data cell had when draw_cell last drew it. A row counts as edited only when a cell now differs from that record. Only edited channels get stored, and each takes all six shown cells as before. Their drawn text is updated so a second store is a no-op. The tag refresh runs only when something was stored, and store_bank returns whether anything was.

There is one edge case. runGridCommand puts the new values into blank rows, and those values are already in the table. If it sets them with plain setTextMatrix, the next store treats them as user edits. So I need a way to set a cell while also recording it as drawn. Callers move to the session's commitGrid, which probably needs a look to confirm it uses the return value. A test should check three things. Drawing a cleared bank and storing it keeps its hidden fields. A single edited channel is the only one written. Storing twice in a row reports no change the second time.